The controller's operations (blocking, switching a capacitor stage, setting the controller, periodic reading) reach for the whole application context. That context holds the database object, the views object, the communicator, the message box, the clock and the front-panel switch callbacks. Because of this, the model depends on the app layer. Its tests have to build a full context and then check view text, played sounds and Qt signals, when they should be checking what the model reported. The controller code should depend only on the services it actually uses. Tests should then be able to assert the recorded model events directly.

Today every coroutine in the controller starts with `Kontekst &k = kontekst()` and then uses its members. That covers `k.oKomunikator` for the line, `k.oWizual` for the start and end notifications, `k.oBD` for the Log row, `k.komunikaty()` for messages and `k.teraz()` for the time. `UstawRegulator` also uses the `k.bajtPrzelacznikow` and `k.wyczyscZmienionePrzelaczniki` callbacks. That is why this file includes "app/kontekst.h". A model class knows the application object and everything hanging off it. A test of `BlokujRegul` can only observe the outcome indirectly, through status-bar texts and `dzwiek->zagrane`, which are what the views make of the events.

I want to pass a narrower environment instead. The accessor is `srodowisko()`, which returns a `SrodowiskoRegulatora` holding exactly the pieces used here: `komunikator`, `zdarzenia`, `bd`, `komunikaty`, `zegar` and `przelaczniki`. The event sink is a `ZdarzeniaRegulatora` interface with the same e-methods the views object offers. The app can probably adapt `clsWizual` to it, and tests can record calls as text lines. I keep the existing method names, so the bodies change only mechanically, and I do not turn the events into Qt signals. Taking each service as a separate constructor argument would spread through every construction site. One struct built once keeps that in a single place.

Behaviour must stay identical. The order of events in `BlokujRegul` must not change: `eBlokowanieRegul(true)`, then `eBlokadaRegul` with the final state, then the guard's `eBlokowanieRegul(false)` on every exit path. The same holds for the stage events in `UstawKondensator`, including the early `co_return false` on a bad stage number, a failed read or a stage still discharging. `zapiszStopienDoLoga` still swallows `BladBazy` and shows the critical message, because the stage is already switched. `UstawRegulator` still treats missing switch callbacks as absent: it masks the byte with 0x0F, falls back to 0, and clears the changed switches in the guard. While I am here I rename the guards from `koniec` to names saying what they end. Inside `UstawKondensator` the old name `k` collided in meaning with `k1`/`k2`, and clearer names help.

The lambdas capture `s` by reference across `co_await`. That is safe only if what `srodowisko()` returns outlives the coroutine. The old code relied on the same kind of reference to the context. I need to check that the environment is owned by something long-lived and is not a temporary.

The periodic-reading file needs the same treatment. There I also replace the raw `diody.bajty[1..3]` indexing with a protocol decoder. The test helper header stops including the app context and gets a recording `ZdarzeniaTestowe`. The app-side wiring has to build the environment from the real objects, and that part still needs a look.

The tests should pin down three things. First, the exact event sequence for blocking and unblocking. Second, that a switched stage emits `eNoweDane 1 O` exactly once, with a paired true/false switching event. Third, that the Log row is written and the critical message is shown through the environment's message sink, including the journal-failure case, which still returns true after the stage has switched.